The test for a directory turned read-only partway through a convert run is skipped whenever the suite runs as root, and CI runs as root. So the permission-denied paths, an unwritable output directory, an unreadable file and an unreadable directory, are never exercised there. The test helpers need a way to run the program as an unprivileged user, so these failures are checked in CI too.

Today the fixture's `run` builds a bash command: `prefix` runs inside the program's own subshell, then `exec` starts the program directly. That prefix slot does not fit running the program as another user, because it is spliced in ahead of `exec` rather than in front of the binary. So I'm adding a `wrapper` argument that goes between `exec` and the binary path. Because `exec` replaces the subshell, a tool like setpriv takes its place cleanly. I'm adding it as the last defaulted parameter so existing callers are unaffected. The helper string `AsNobody` drops to nobody/nogroup and clears supplementary groups, so no group membership gets the test around the permissions.

The catch is that the temporary tree belongs to root, and nobody cannot even reach it. `openToEveryone` opens the root and every real directory to all, skipping symlinks. Afterwards the test tightens the particular entries it wants refused. A test should run convert as nobody, with one directory read-only to everyone, one unreadable file and one unreadable directory. It should check each failure message, the separate counts for files and for directories, and that the other files still convert.